The window tests press buttons by calling click() on them directly, which skips the mouse path a user takes. The analyse button in the match-switch test, and the buttons in the other window tests, should be pressed by a real left click, so the tests exercise what a user actually does.

Today the case-switch test presses 按钮1 with click(). That call emits the signal with no mouse events at all, so nothing checks that the button really reacts to a click at the spot a user presses. The fixture already simulates check boxes honestly through clickBox, which sends a mouse click on the indicator. Buttons should get the same treatment: a QTest::mouseClick in the middle of the button. I'm putting this in one static clickButton helper in WindowTest, next to clickBox, so every test file shares it and doesn't build its own QTest call.

In this test both presses of 按钮1 go through clickButton. The middle still uses clickBox on 选择框2 to change case sensitivity. The assertions stay as they are: the results stay put until the next analysis, no message box appears, and a second analysis changes the results. The same swap belongs in the layout, focus, value-window, value-report and compare tests. I'll probably also check for leftover click() calls elsewhere.